When the login view closes the old server session and opens a new one right away, the close can land after the open. The fresh session then ends up closed, and the commands that follow fail as not connected. A disconnect asked before a connect must never close the session that connect opens.

Right now connect_orvala and disconnect_server run on m_controlPool, which allows four threads, alongside the log commands. Two tasks queued one after the other can run at the same time, in either order. A disconnect that is waiting on a session busy with a send_command exchange can finish after the next connect and close the new session. Exchanges already run in order on their own single-thread pool. I could cap m_controlPool at one thread, but then the log commands would queue behind a connect held up by a slow server. So I am giving connect and disconnect their own pool, m_sessionControlPool, capped at one thread so they run in the order asked. The log commands keep the four-thread pool.

The destructor also has to wait on the new pool, after interrupting the session, so no task outlives the bridge. The class comment needs to describe the new arrangement. The test should repeat a round many times: start an exchange and leave it running, disconnect, connect, then require that a following send_command on the new token succeeds. The scripted server should reply slowly so the race can show up.